When fitsverify rejects a FITS file written by the driver tests, the failure message only says a boolean helper returned false. It does not show what fitsverify actually returned. The two checks that verify the written blob.fits should report the tool's exit status when they fail, and the one-line wrapper they go through should stop obscuring what is run.

Right now `fitsverify_ok` wraps `run("/usr/bin/fitsverify -q '" + path + "'")` and compares the exit code with zero. Both callers assert it with `EXPECT_TRUE`: the compressed-frame check in SubframesAndCompressedFrames and the header check in HeaderCarriesIndisStandardInputs. When that assertion fails, gtest prints only that the value was false. The exit code is lost, and it is the first thing I'd want when fitsverify complains. Writing `EXPECT_EQ(run(...).first, 0)` at each call site keeps the code in the failure output. Given only two uses, a separate helper isn't worth keeping.

One thing changes on the way. The helper single-quoted the path, and the inlined commands concatenate `home_ + "/blob.fits"` straight into the shell string. That only works if `home_` contains no spaces or shell metacharacters. It is probably a generated temp directory, but I need to check how it is built before relying on that. Neither test's meaning changes: fitsverify must still exit 0 on the blob written by the most recent exposure.